The test sources carry more ceremony than they need, such as braces around one-statement loop bodies. I want the test code tightened so it reads consistently, while every check still runs exactly as it does today. In the data-kinds test, the loop that feeds bad sample times is one example.

In SamplesAreSortedAndDistinct, the loop runs over three bad time vectors. The first holds a NaN, the second is out of order, and the third pairs 0.0f with -0.0f. Each one must make the TypeParam constructor throw std::invalid_argument. The loop body is a single EXPECT_THROW call that spans two lines, yet it sits in braces. That differs from the leaner style I'm applying to the other tests, where I'm collapsing an if/continue and flattening the Model helper into a plain struct. I'll drop the braces and leave the statement as the loop's only body.

The one thing to check is that EXPECT_THROW is still safe as an unbraced loop body. gtest's assertion macros are designed to act as single statements, so this should hold, but I'll confirm it compiles. Nothing else in the test changes, including the nullptr-times case that follows the loop. So the test should still pass with the same three vectors, and it should still fail if any of them stops throwing.